Data files can only be CP932 (Shift-JIS), so text that Shift-JIS cannot hold is refused or mangled on import, and nothing shows which encoding a file uses. Data files should also be allowed in UTF-8, and the encoding should be shown wherever file info is displayed and changeable from both the command line and the GUI.

Right now the header comments on CLSTextEncoding describe it as the encoding of import and export files only, and they say the program's own files are always CP932. That is no longer true once a data file can be read as UTF-8, or converted to it, and written back that way. I am rewriting that comment so the enum covers both the legacy Shift-JIS files and UTF-8 ones. TextEncodingName gives back lowercase tokens like "cp932", which suit the command line but not people reading the output. So I am adding TextEncodingLabel, which returns "Shift-JIS" or "UTF-8". It is used for the info dialog's combo box and the CLI info line "文字コード:". Any value other than kUtf8 gives "Shift-JIS".

The rest of the change is in the document class: a stored m_encoding, setEncoding (allowed into UTF-8 only in the 3.0 layout, and into Shift-JIS only when every character fits), and the encoding carried in CLSDataInfo. The CLI save and import commands also get encoding options. Tests should pin down both labels, that info reports the encoding, and that converting to Shift-JIS is refused when characters are unmappable.